In the inventory printouts, the page width is taken only from the column heading. The customer line in the heading prints in 12 points, and it can be wider than that. With a store or customer name that fills its whole field, the line runs past the edge of the page and is cut or spills over. The order printout has the same weakness.

The page should be as wide as the widest line any of its pages will show, so that the printer scales everything to the sheet and no heading line is lost.

Today `declarePage` measures one thing only. It sets 8-point bold Courier, measures the trimmed `kInventoryColumnHeading`, converts that to twips and uses it as the page width. The printer then scales that width to the sheet. This holds only while the column heading is the widest line. `heading` also prints a "Cliente:" line at 12 points, and that line is built from fixed-width record fields. On the first page of a store's printout it uses the shop's code and `dsccli`. On the following pages, and on every page of the listing, it uses `azicod`, `azirs1` and `azirs2` from the store's record. With names as long as their fields, this line at 12 points is wider than the 119-character heading at 8 points, so it overflows the declared page.

The fix is to make the page as wide as the widest of these lines. To do that, I first pull the customer line out of `heading` into a function that both `heading` and `declarePage` call. That keeps the text that is measured and the text that is printed from drifting apart.

The page is declared once, before the first heading, but later pages print the continuation variant. So I measure the line for the page in hand and also the continuation line, and take the maximum of those two and the column heading. For the listing, both of those are the continuation form. `declarePage` therefore needs the continuation flag: `printInventory` passes `!store`, as it already does to `heading`, and `printInventoryListing` passes true.

The measuring has to use the font the line is printed in. I set Courier at the given size, bold, and italic for the customer line, which I believe matches what `heading` uses for that line. I should check that once more. I drop only the closing blanks before measuring, because padded fields end in spaces that draw nothing and should not widen the page. Leading blanks still take room, so trimming both ends as the old code did is not quite right for a general line. I save the printer's font around all of this and restore it, as the current code already does.

The order printout has the same problem. There the page width should cover the customer line on both first and later pages, the column heading, and the rows. Once rows can be the widest line, the page may be scaled, and the test that assumes a 4.8-point pitch needs to derive the pitch from the line and accept a hair less.

The tests should use names exactly as long as their 35-character fields, both in the store record file and in `dsccli`/`dscsed`. That way the customer line really is the widest line. The tests should then pin down that the heading's lines come out whole and that the columns still line up.